The board module's register log can be pointed at the settings file or at the loaded module file and overwrite it. Any failure to create or write the log is only ever shown as a passing notice. The log must refuse those two targets. Its failures should reach a host that accepts file failures, so the host can end the run. A host without that service should still tell the user that the board plays on without the log.

Today Bind calls device_.StartLog(log_target_, &error) whenever a target is set, and on failure only calls Notify. Release passes whatever StopLog returns to Notify as well. Nothing compares the target with the settings path or the module path. The constructor does not keep the settings path: it only uses it to open the profile. So I will store settings_path_ and module_path_ (from ModuleFilePath(instance)). The log setup moves into StartLog, which checks the target against each of them with SameFile. Only there do I look up the host's files service (kHostFilesId), so a run without a log never asks for it.

TellFailure sends the text to files_->Failed when the service exists. Otherwise it falls back to Notify, adding "the board plays on without it" when plays_on is set. Release only calls TellFailure when StopLog reports *failed, so an ordinary closing notice still goes through Notify. I pass the host a watch so it learns of the log's temporary file. BoardDevice's StartLog and StopLog signatures have to change to match. Tests should cover these cases:
- a target that is the settings file;
- a target that is the module file, including through a link;
- an unwritable target, with the files service and without it;
- a write failure at release, which must reach Failed.